Function definitions across the codebase put the opening brace on the same line as the signature. Other constructs, such as the test bodies (for example `TEST(GovUtilsXml, SchemaValidationCollectsEveryError)`), probably already put it on its own line. The wanted outcome is one brace style for all function definitions, with the opening brace on the line after the signature. This covers the benchmark program, tests, headers and sources. The style should match what the formatter configuration enforces, so that later formatting runs do not produce noisy changes and reviews stay focused on behaviour.

In this benchmark file the opening brace sits at the end of the signature line in `sharedText`, `UnzipAndParseEveryDocZip`, `SignOneEvent`, `ValidateDistributionRequest` and `main`. The same pattern appears in library sources, headers and tests: `parseWith`, `nodeText`, `fromXmlChar`, `decodeBase64`, `gunzip`, `TkvoCorvix::PostSOAP`, the schema helpers, and test helpers such as `recordOpen` and `configure`. The test macro bodies probably already put the brace on its own line. The likely cause is a formatter setting that breaks before braces for function definitions, which the older hand-written code never followed. I should check the formatter configuration to confirm that, rather than assume it.

The fix is to move each function-definition brace onto the next line and touch nothing else. Control-flow braces, such as `if (bytes.isEmpty()) {` and the `for` loops, stay on the same line. That matches a rule that applies only to function definitions. For the multi-line signature of `PostSOAP`, the brace goes on its own line after the continuation line. Inline functions in headers, such as `fromXmlChar` and `toXmlChar`, get the same treatment, and `[[nodiscard]]` and `inline` stay where they are. Lambdas and control statements are a different category, and I leave them alone. Running the formatter over the whole tree is probably the cleanest way to catch every definition, but it is worth looking for files it might reflow in other ways before accepting everything it does.

Behaviour does not change at all, so no new tests are needed. The checks are that everything still builds, including the benchmark executable with `TAVORIM_SHARED_DIR`, that the existing test suite still passes, and, ideally, that a formatter check step reports no differences afterwards.